Today each pooled sprite's trim-and-encode jobs run in a pool round of their own. The build must wait for the whole round to finish before the next sprite's jobs can start. When several consecutive sprites are cut from the same worlds, their jobs should go into one shared round. The build thread should be able to wait for just one sprite's jobs while the rest of the round keeps running. This would keep the pool's threads busy across sprite boundaries. A test should pin down that partial wait.

Right now FramePool offers Start and Wait. Wait finishes a whole round, and TakeJobs keeps pulling jobs while fJob is set and fNext < fCount. SpriteWork calls Start in its own Start, holds fPool, and its Finish calls Wait. So one sprite is one round. To let a run of sprites share a round, the caller needs a wait that ends when its own jobs are done, not when every job is. I'll add WaitFor, taking a predicate. While a round exists and the predicate is false, the caller takes jobs itself through TakeJobs, which checks the predicate before each new job. Once no job is left to take, it sleeps on fRoundDone with fWaitingFor set, and finishing threads notify whenever that flag is up. With no round, it returns at once.

On the sprite side, SpriteWork gives up owning the pool. Prepare sets up the cells and an atomic fLeft. Job decrements fLeft with release ordering, and Finish(pool) waits for fLeft to reach zero. The destructor no longer finishes anything, because the round that owns the jobs must outlive them. That grouping type still needs to be written with care.

The test should run two sprites' worth of jobs, with the first six as the first sprite, on 1, 2 and 4 threads. A pool thread that takes job six is held until the test releases it, so WaitFor must return without it. With one thread, the caller runs jobs in order and must stop exactly after the first six, leaving later jobs untouched. After release, Wait completes the round and every job has run exactly once. WaitFor with no round returns immediately.